The frame and reply tests pin down behaviour we do not mean to promise: a frame built from an empty address and an empty command, and a reply whose data is a signed number. The exchange test also re-checks frame bytes that the frame tests already cover. The suite should cover only intended behaviour.

The RequestFrame table expects an empty address with an empty command to become "$00\r". That frame carries no address at all, so it is probably not something the protocol or callers rely on. Keeping it would block any later decision to reject such input. In ReplyCheck, the "signed number" row pins "*05+012.34\r" as a good reply. That is a claim about what data characters a reply may hold, and I do not want it fixed in a test. I am dropping both rows. The rows I keep still cover a normal frame, an address with no command, a non-ASCII address, blanks and tilde, and the checksum failures.

In ExchangeTest, WritesTheFrameAfterDiscardingBothBuffers exists to check that both buffers are discarded before the write. Its exact-frame comparison repeats the "$01TY0C\r" case from RequestFrame, so checking that exactly one write happens is enough. That turns the ASSERT_EQ into an EXPECT_EQ. The later index lookups read calls(), not writes(), so the test does not need to stop early.